When the simulated instrument sends bytes, the port delivers each one later at its own time, but whether it arrives garbled or dropped is decided when the port pumps. That uses whatever rate the updater is listening at then. If the updater switches baud between pump and arrival, bytes are judged against the wrong rate. Each byte should be judged against the rate the updater listens at when the byte actually arrives.

Today SimulatedInstrumentPort::Pump calls InstrumentEnd::TakeDue with MonotonicTime::max() and m_line.ListeningRate(). Wire::TakeDue passes that rate to Deliver, which compares it with the byte's sent rate and swaps in garbage or drops the byte on a mismatch. All of this happens at pump time, even though each byte carries a later time and the port holds it back until then. A rate change in between goes unnoticed. Echoed bytes pass through Hold too, and at that point only the value and time survive, so the sent rate is lost.

I want each LineByte to carry the rate it went out at. Hold takes a rate: the incoming lineRate for echoes, and the sent rate that the wire's Delivery callback now reports. A lineRate of 0 in TakeDue means "do not judge yet": the wire listens at the byte's own rate, so the only faults left are the ordinary flip and drop chances. The mismatch verdict moves into Misheard, shared with Deliver so noise mode and dice behave the same, and the receiver calls it on arrival. Pump passes 0 and forwards the rate. The port's TimedByte and its arrival handling still need a look, so that they compare against the live listening rate. A test should send bytes, change the updater's rate before they fall due, and check that they arrive misheard, and that bytes already due before the change arrive clean.